The memory-measuring tool's make-images mode writes its own 8192 x 4096 images, run-length and flat, separately from the throughput benchmark's images. The two can disagree on content, and both do the same expensive generation. The memory figures should describe exactly the images the benchmark times, produced once and shared between them.

Right now make-images calls WriteHdr for each of the two variants and fills every pixel through RealisticPixel, writing big-rle.hdr and big-flat.hdr into DIR. The throughput benchmark is moving to a shared cache of benchmark images, with the panorama content among them, and no longer generates its own files. So the memory tool would keep writing a second copy of large files that could drift from what the benchmark reads. I'll ask BenchImagePath for the cached panorama at the same width, height and run-length setting, and make DIR/big-rle.hdr and DIR/big-flat.hdr symlinks to it. Symlinks keep the file names callers already use without copying a large file. Copying would work but wastes disk and time.

Edge cases: an empty cached path, or create_symlink failing (for example when the link already exists, since I don't remove it first), should print "cannot make" plus the path and return 1. I'll use the error_code overload so it reports and doesn't throw. The header comment and includes change to match (BenchImages.h, <filesystem>). I still need to confirm that BenchImagePath generates the image if it is missing and returns an absolute path, because a relative symlink target would resolve against DIR. A check should run make-images into an empty directory and then confirm that both links resolve and that FILE mode reads them.